The benchmark that times downloading a 1 GiB take, and its sibling benchmarks, each carry their own copy of the same setup code. One copy builds the big lossless test video with ffmpeg. Another starts the Python member fake and points the gateway at it. The copies are already drifting: only one of the fakes clears the gateway endpoint when it shuts down. I want one shared way to make the big video and one shared member fake that every benchmark uses. A fix or a tweak should then land in one place, and each benchmark should behave as it does today.

Right now `bigTake` builds the fixture itself. It looks in `fixtures/k5` beside the application, and if `original-1g.mp4` is already larger than half of `takeBytes` it reuses that file. Otherwise it creates the folder and uses ffmpeg to encode a two-second lossless 1080p `testsrc2` clip. It then loops that clip with stream copy up to `takeBytes`. If either ffmpeg step fails it returns an empty string, and `BM_TakeDownload` skips with an error. Next to it, `LedgerBenchFake` makes a temporary folder and a one-second sine sound. It starts `member_fake.py` with `--big`, waits for a `READY <port>` line, and points `K5GatewayTesting` at `127.0.0.1` with the fake's `ca.pem`. On destruction it resets the endpoint, closes stdin and waits ten seconds before killing the process.

The receive benchmark has an almost identical `BenchFake`, and the probe fixtures repeat the same two ffmpeg calls. That is three copies of the video recipe and two of the fake. They already differ: `BenchFake` never resets the endpoint. So I want a single `repeatedLosslessVideo(folder, name, bytes)` helper in the media support code, and a `K5BenchFake` in its own header. This file then shrinks to a one-line `bigTake` and a plain `K5BenchFake fake(big)`.

The fake should stay a plain constructible object rather than a built-in singleton. The receive benchmark keeps one instance for the whole process through its own static `sharedFake`, but this benchmark builds and destroys one per run. Leaving the lifetime to the caller covers both uses. Because this file tears the fake down mid-process, I need to check that `K5BenchFake`'s destructor still clears the gateway endpoint the way `LedgerBenchFake` did. Without that, later benchmarks would talk to a dead port. It also has to keep exposing `port` as zero on failure, so the existing "member fake did not start" skip still works.

The helper has to keep a few details. The half-size reuse threshold should stay. It must create the folder, because the probe caller passes its own fixtures folder and file name rather than `fixtures/k5`. The intermediate clip name has to avoid collisions, probably by deriving it from the target name, since the probe used `probe-clip.mp4`. The take and receive benchmarks both ask for `original-1g.mp4` in the same folder, so they keep sharing one file. An empty return on ffmpeg failure must survive so the skip path still fires.

To check it, I'd run the download benchmark on a clean fixtures folder and confirm the file is made once and reused on the next run. I'd also confirm the fake starts and the gateway endpoint is cleared after the run. A run without ffmpeg or python3 should end in the skip messages rather than a crash.